The capture endpoint client manages its PulseAudio stream and its pending operations by hand. The same release steps (clear callbacks, disconnect, unref; cancel and unref) are repeated here and in the other Pulse clients. Each early return is another place to forget one of them. The current release code also calls disconnect on any stream that is not unconnected, including ones that have already failed or terminated. I want the stream and the waited-on operations released the same way on every path, including reopen, failed open and destruction. Nothing may call back into the client afterwards, and callers should not have to remember cleanup.

Today PulseEndpointClient holds a raw pa_stream* in m_stream. It keeps a private ReleaseStreamLocked that clears the state and read callbacks, disconnects when the state is not PA_STREAM_UNCONNECTED, unrefs the stream and nulls the pointer. The destructor returns early when there is no stream and otherwise takes the mainloop lock and calls that helper. OpenStreams calls it before creating a new stream and again when connecting fails. SetCorked and QueryLatency hand a raw pa_operation* to WaitOperationLocked, and that function is responsible for cancelling it on timeout and unreferencing it. The process-loopback client repeats the same steps in its own way, cancelling and unreffing operations in a loop.

The connection layer is getting owning handles: a stream handle whose releaser clears the state and read callbacks, disconnects only while the stream is CREATING or READY, and unrefs; and an operation handle whose releaser cancels a still-running operation, clears its state callback and unrefs. WaitOperationLocked will take the operation handle by value, so the handle's destruction does the cancel and unref that the function used to do itself. I will switch m_stream to the stream handle. That means changing the member's type in this class's header, which I still need to edit. ReleaseStreamLocked goes away. The destructor becomes "take the lock, reset the stream". Every Pulse call site uses m_stream.get(), and the cork and timing-update calls wrap their result in an OperationPtr before passing it to WaitOperationLocked.

I could keep ReleaseStreamLocked and just call the shared releaser from it, but that leaves two ways to drop a stream in this class. Only the handle makes the failure path, the reopen path and destruction identical without any call site having to remember. The `!m_stream` checks keep working because unique_ptr converts to bool. The narrower disconnect condition in the releaser is deliberate: a stream that has already gone FAILED or TERMINATED is no longer disconnected, only unreffed.

There are edge cases to think through. The destructor now always takes the mainloop lock, even when no stream exists. That costs one lock and is harmless as long as m_connection is always set, which the constructor probably guarantees. On reopen, reset(new) installs the new stream before releasing the old one, instead of releasing first. Both happen under the lock that OpenStreams already holds, and the old stream's callbacks are cleared before unref, so the old stream cannot reach this object either way. If pa_stream_new_with_proplist returns null, reset leaves the handle empty and we still return E_OUTOFMEMORY. If pa_stream_cork or pa_stream_update_timing_info returns null, the handle is empty and WaitOperationLocked returns false early, as it did before.

Ordering matters for the destructor. The stream must be released while the lock is held. Resetting inside the locked scope does that, so the member destructor that runs later finds nothing to free. In the failed-open path the reset also happens under the caller's lock, and the existing comment about not leaving callbacks behind still holds.

For tests I want to pin down several cases: destroying a client that never opened, one whose open failed, and one with a ready stream, each with no callback arriving afterwards. Reopening should leave exactly one live stream. A failed connect should leave m_stream empty so SetCorked reports AUDCLNT_E_DEVICE_INVALIDATED. A cork that times out should come back as a timeout or service-not-running with the operation cancelled rather than leaked. QueryLatency should still fall back to a single timing update when no latency is available yet.